`list` and `show` print each message's nickname, title and body exactly as the archive stores them, which is the site's raw page text. Users see entities such as `&amp;`, `&quot;` and `&#x3042;` in place of the characters, and bodies start with an empty line and have a blank line between every two lines. These commands should print the texts as the site displayed them, in both plain and `--json` output, and export should match. Reading must leave the archive file byte for byte as it was, because a listing should never rewrite a user's saved data.

The CLI hands the stored columns straight to the output, so whatever the site's markup held shows up as is. The existing fixtures (`TrickyMessages`) and the JSON check in `ExpectJsonLines` also compare against the stored text ("exactly as stored"). Nothing decodes the text between the archive and the terminal. The fix belongs at display time. The archive itself stays untouched, and rewriting stored rows is left to an explicit reparse that the user runs on purpose.

Labels and bodies follow different rules, judging by what the site showed, so I am writing fixtures that pin each rule down. For nicknames and titles, named and numeric entities decode once. `&amp;lt;` becomes `&lt;` and stops there. Things that are not entities stay literal: `&bogus;`, a bare `&amp` with no semicolon, and `&#0;`. `&eacute;` becomes é. Bodies decode `&quot;`, `&apos;` and numeric references, but leave `&lt;b&gt;` and `&amp;amp;` as they are. For line breaks, a leading `\r` is dropped, each `\r\n` followed by a stray `\r` (or more) collapses to one `\n`, and the trailing `\r` goes away. One fixture covers each box, so both `list inbox` and `list outbox` get exercised.

On the export side, `ExpectJsonLines` now expects the shared display functions applied to the stored values, so export and list/show cannot drift apart. The `ReadArchive` helper and its `ArchiveContent` map currently live only in this CLI test file. I am moving them into the shared test support so other tests that compare archive contents can use them. The new `SiteStyleMessages` fixture goes there as well, pairing each stored message with its expected nickname, title and body. The reader also needs a cheaper row walk for callers that only compare texts, but that belongs to the reparse work, not to this test.

The new CLI test writes the site-style messages and records the file's bytes. For each message it checks that the table line from `list <box>` ends with two spaces, the nickname, two spaces and the title. It checks that `list --json` has exactly one row with the decoded nickname and title. It checks that `show` prints exactly the decoded body, with no empty first line and no blank lines between lines, and that `show --json` carries the same body. `SCOPED_TRACE` with the id makes a failure point at the right message.

Finally, the test compares the file's bytes with the recorded copy. That pins the promise that reading never writes. I use `EXPECT_TRUE` on the comparison and not `EXPECT_EQ`, so a failure does not dump the whole binary file.